When an exported tree is read back, its bars and totals should match a live scan of the same folders. This must hold under every option: disk usage, counting hard links once, staying on one file system, and skip patterns. It must hold for every folder, including sparse files and unreadable folders. Without that, imported results cannot be trusted.

The measuring code works from platform::FileStat for files and platform::FolderId for folders. The live walker fills these from the disk. Stored data, though, has gone through its own StoredItem view, so options such as disk usage and links-once may not see the same fields as on disk. I want one way to turn a StoredTree record into the same types, so the engine handles both sources alike. For files, size comes from the apparent field and links from the record. The id pairs tree.device(file) with the inode. Blocks are counted in 512-byte units, and I round a partial block up so disk totals match stat. For folders there is a catch: exports leave the folder's inode out. A zero inode would make every folder look like the same one. So I fall back to the item's index plus one, which is unique within the scan. I still need to check that these fallback ids cannot clash with real inodes.

The StoredItem include goes away here. The request code should include StoredTree.h instead. A test should export a tree and read it back under each pair of export and measure options, with one thread and with four. The tree should hold a deep folder, a sparse file and a folder locked with mode 0. The test then checks that every folder's bars and totals match the live scan.